When a staged message file has to be synced before it is committed, the sync waits for the whole file to reach disk. For large QWK message files this makes the commit stall for a long time. Opted-in staged files should send their bytes toward disk while they are being written, so the final sync only waits for the last part.

Today OutputFile::write loops over write(2) and adds each chunk to written_. Nothing reaches disk until the caller syncs before commitReplacing, so that sync carries the whole file. I want writeback to start in the background every 8 MiB (kWriteBehindEvery). I funnel accounting through a new wrote(bytes) that bumps written_ and, when writeBehind_ is set and fd_ is valid, adds to unstarted_. Once unstarted_ reaches the threshold, I read the current offset with lseek(SEEK_CUR) and call sync_file_range with SYNC_FILE_RANGE_WRITE from startedTo_ up to that offset. That call only starts writeback and waits for nothing. fsync would block the writer, and a background thread is more machinery than this needs. If the file system can't do it, the return is ignored and the final sync covers everything, as before. If the offset is not past startedTo_, I skip the call. createInDirectory resets all three fields, and writeBehind() must be called after create.

QwkMessageWriter also writes through the raw handle (a DOS handle), so those bytes never pass OutputFile::write. Its flush therefore needs to report them via wrote() when handle_ is staged_.fd(). openStaged enables write-behind when its own flag is set. A test should pin down that written_ still counts every byte on both paths, and that reopening resets the state.